The member charts' legend floats over the plot as a detached, semi-transparent box. It can cover the curves, and it does not follow the chart when the chart is resized or exported. The legend should sit beside the plot on the right, one line per group. The "Pos. Legenda:" setting should still move it down from the top.

Today placeLegend returns early if the legend is hidden. Otherwise it detaches the legend and gives it a white, mostly opaque brush. It then computes a rectangle by hand: the preferred size plus padding, the width capped at a third of the chart. The top is at posLegenda_ percent of the chart height, clamped so the box stays inside the chart. Because the legend is detached, the chart's layout ignores it. The box overlays the series, and its geometry is only as fresh as the last call to placeLegend. That is probably why it misbehaves after resizes and in chartPdf output.

I'd rather keep the legend attached, aligned right, and let QChart reserve room for it. The vertical offset then becomes a top contents margin on the legend: the chart height times (posLegenda_ minus 5) percent. That is cheaper than reshaping the legend's geometry, and the layout keeps doing the sizing. The subtraction means a value of 5 puts the first line at the top. Values below 5 give a negative margin, which is worth checking. I also need to confirm nothing else still calls detachFromChart, or it has to be reattached. A test should check three things: the plot area shrinks to leave room for the legend, the legend's top moves with posLegenda_, and the placement survives a resize.